The ternary that creates each tree item in MainWindow::LoadCategoryTree breaks with the layout the rest of the codebase is moving to. The wrapped "?" and ":" branches should align the way the reformatted sources now do, so the formatter runs clean and diffs stay free of whitespace noise.

In LoadCategoryTree, each category node becomes a QTreeWidgetItem through a conditional. Level 0 items get the TreeView as parent. Deeper items get the earlier entry in nodes_ at the node's parentIndex. The wrapped "?" and ":" lines sit at a plain four-column continuation indent. That no longer matches the other files being reformatted alongside it: there, long lines are joined up to a wider column limit, and wrapped conditionals put their operators two columns past the start of the condition. So this is formatter-driven whitespace only, and the logic stays exactly the same.

I re-indent the two branch lines so "?" and ":" sit two columns past the start of categoryNode.level. The ternary and its nodes_.at lookup stay as they are, so parent selection and the tristate comment behave identically. No test change is needed. The check that matters is that the project formatter leaves this file untouched afterwards and that the build still compiles it.